On the readings window's Defaults tab, pressing "Set  Values" stores whatever is typed in the scale boxes with no check. A slip such as "abc" or an empty box silently sets that scale to zero. A huge value like 1e39 becomes infinity, and every reading then follows it. If a box cannot be taken, nothing should change and the user should be told which channel's value to fix. After a successful set, the boxes in every open readings window, for both chips, should show the values now in force.

Today cmdSet_Click walks kScaleRows and writes static_cast<float>(numtext::Val(text)) into each row's scale, one row at a time. Val gives 0 when the text has no leading number, so a typo zeroes a scale. A value beyond float range either turns into infinity in the cast or is already infinite as a double, like 1e400. The boxes also keep the raw text, such as "670V" or "&H10", rather than the value stored. The other chip's readings window keeps showing stale numbers even though the scales are shared.

I will read every box before storing anything. Storing the good rows and skipping the bad one would leave a half-applied set. Clamping to float max would store a number the user never typed. ScaleValueOf in LimitsFields takes the leading number as a double and rejects it unless its absolute value is at most float max. The test is written as a negated less-or-equal, so NaN and infinity fail it too. On the first failure, ScaleRefusal names the row's channel in an OK-only exclamation box, and the handler returns before any store.

After storing, I move the fill loop from SetupFormAfterLoad into a ShowScaleValues helper. I call it on each existing, loaded limits page for both chips, so every open window shows the stored values. The tests should cover "abc", "", "&H", "1e39", "1e400" and "-4e38". Each must raise the exact message and style and leave all six scales unchanged. A good set must store 670, 12.5, -.5 and 16 and show them in the boxes as plain number text.